The delay and the reverb each carry their own copy of the same channel-handling code. It picks the left and right pointers, treats a single channel as mono, reads a null channel as silence, sanitises input and writes the sanitised result back. The two copies have to be kept in step by hand, and any fix to one can quietly miss the other. The wanted outcome is one shared place for this behaviour, so both effects handle mono, stereo and null channels identically. What either effect outputs must not change.

Today ZelDelay::process takes left from channels[0] and takes right only when channelCount is not 1. It sets a stereo flag from the same test. Each sample's input goes through audio(), and a null pointer reads as 0. In mono the right input copies the left. At the end each non-null channel gets audio() of the mixed value. ZelVerb::process repeats this almost word for word. I want a small StereoChannels struct in the shared internal helpers header, next to envelope and dry. It holds left, right and stereo, with inputLeft(n), inputRight(n, inL) and write(n, l, r). Both effects then construct it once per block. I'm choosing a struct over free functions because the three values travel together and the delay still needs io.stereo for its ping-pong injection. I'll keep the constructor's rule exactly as it is: channelCount != 1 decides stereo, so counts above 2 still use only the first two channels.

The edge cases to keep are mono and null pointers. With one channel, the right input mirrors the left, and only the left result is written back. A null channel reads as silence and is never written. Writes must still pass through audio(), so NaN or huge values are cleaned as before. Tests should confirm that the output is unchanged: mono, null pointers and sanitising. They should also check that output does not depend on block size for both units. The test helpers are being shared at the same time, so that's a good place to pin these cases down.